When the script editor opens, the keyboard should already be in the script text so the user can type straight away, as in the other editors. Separately, if a long command run with the window's commands disabled fails with an exception, the buttons and menu items should still come back instead of staying greyed out.

EditorWindow is getting a virtual MainControl that the placement code focuses when a window opens. By default it returns the first enabled, visible child that takes focus by Tab. In the script editor that is probably a toolbar button or another command rather than SynEdit1_, so I override MainControl to return SynEdit1_. The hex editor currently calls setFocus in its constructor, before the window is shown. The new hook replaces that, so each editor names its control in one place and the placement does the focusing. The panel and strings editors get the same override.

RunBusy keeps a nesting counter, busy_, and Busy() reports busy_ > 0. If `work` throws, the code that lowers the counter and re-enables the commands probably never runs. Busy() then stays true and the commands stay off. A close asked for during the work may never happen either. The implementation has to lower the counter and restore the commands on every way out, exceptions included. A scope guard is the likely tool, since it still nests correctly. I still need to check what should happen to a pending close when the work throws. Tests should check three things. The script window opens with focus in SynEdit1_. A throwing `work` leaves Busy() false with the commands enabled again. A nested throw restores the outer busy state correctly.